A recorded take's length and the placement of its blocks are currently worked out on two different clocks: one counted in whole milliseconds and one in microseconds. Across pauses and at Stop they can drift apart, so the take is cut or filled slightly wrong. The take's length should agree exactly with the moments Record ran, as measured on the steady clock.

Today the time Record has run is kept by recordClock_, a QElapsedTimer. recordRanMs_ accumulates it in milliseconds at each pause, and RecordRanMs() adds the live elapsed time. Meanwhile recordRuns_ records each stretch's start on SteadyUs() and its position in the take as recordRanMs_ * 1000. KeepTakeTime then maps blocks onto the take using those runs, but sizes the take with RecordFramesOf(recordRanMs_ * 1000). Millisecond truncation at every pause, and a timer that is read at a different instant from the stopUs that StopDevices samples, mean the total and the runs disagree.

I will drop the QElapsedTimer. The last run already holds the start on the steady clock and in the take, so PauseRecordClock takes the current moment and sets recordRanUs_ to takeUs plus (nowUs - clockUs). StopDevices passes its stopUs and Pause passes SteadyUs(), so one instant serves both. Pausing while the clock is stopped, as StopDevices does after Pause, must leave recordRanUs_ unchanged, so I use a recordClockRuns_ flag rather than the timer's validity. StartRecording resets both fields. I also move kAssertUnit to file scope so that both CheckLocked and KeepTakeTime use it. A test should check that the take length after several pause/resume cycles equals the summed steady-clock run time, to the frame.